Facts about scale modes are kept in several places today. The builtins table holds names and steps, the MIDI key-signature code holds relative-major shifts and minor flags, and the score code has a switch and a minor predicate. These copies can drift apart. Mode facts should come from one source so that every consumer agrees.

In this builtins source file, mode_by_name walks kModes comparing row names, and mode_steps indexes kModes by the enum value and uses steps_of to slice each row's step array to its count. That indexing depends on a static_assert in the header that pins the row order to the enum. The MIDI and score interop code keep their own per-mode tables of relative-major offsets and minor-ness. Nothing checks those against the builtins table, so a new mode or a corrected offset could be updated in one place and missed in another.

I'm moving the mode table into the IR's modes header and having each consumer ask it. Here, mode_by_name calls tonvel_ir::music::mode_by_name and pairs the result with mode_steps, and mode_steps returns mode_facts(mode).scale(). Callers still get the same optional pair of mode and step span. The builtins header re-exports kModes, which is now the IR's table, and drops its local ModeRow. I still need to check whether steps_of or anything else in this file reads those old row fields. In the MIDI and score code, the shift and minor lookups become mode_facts fields.

Tests should pin down the following. Every name resolves to the same mode and the same step sequence as before, for example "pentatonic_minor" giving 0 3 5 7 10. Unknown names give nullopt. Key signatures are unchanged for every mode, including Blues, which counts as minor with a shift of 3.